The library command's build and info subcommands return success even when their stdout output could not be written, for example to a full disk or a closed pipe. Like the other commands, they should report the write failure and exit with a distinct status, so that scripts relying on that output notice the problem.

Today Build returns kDone once CreateLibrary succeeds, and Info returns kDone right after its printf of header, shape, size, count, sheetside, width and height. Neither checks whether stdout was flushed successfully. Because stdout is buffered, a failed write stays hidden and the exit status is still done. The match and info commands used to do an inline fflush against kWriteFailed and now go through the shared FinishStdout helper, with a command name for the message. Render wraps its result the same way. I'll use that helper here with "library" and not write another inline fflush check, so all commands agree on the message and the status.

Only the success paths get wrapped. Failed(built) and the usage errors return as they did. Build probably prints little or nothing to stdout, so its flush is cheap, but it keeps the exit contract the same across commands. The usage text for library may need a line about the write-failure status, like the one info's usage now has; that still needs a look. A test should run info with stdout pointed at a device that refuses writes, such as /dev/full, and expect the write-failed status rather than 0.